A note saved with velocity 0, meaning a silent note set on purpose, comes back as 64 after loading a file or undoing an edit. A stored velocity should read back exactly as saved. Only older files, which hold 0 for a velocity never set, should still read as 64.

Today TECNote::Load reads the stored fields and then turns any velocity of 0 into 64. That fits old files, where 0 means the user never set a velocity. Now that users can make a silent note, it throws their choice away on every file load and every undo payload. The fix is to let Load keep the stored byte. It falls back to the default only when the prefix is too short to hold the velocity byte, which sits at offset 8. I put the default, 64, into a named constant so the member initializer, Load and the stream reader all share one value. The header comment on Load also needs updating.

The old-file case moves to the measure reader. That code knows the file version, so it maps 0 to the default only before the version where a stored 0 belongs to the user. Tests should cover these cases. A chord with velocities 0, 1, 63, 64, 126 and 127 should round-trip through a saved file, including saving it again, and through an undo payload. The same file with its version patched lower should give 64 for the 0. A prefix that stops before the velocity byte should give the default.